Several test and benchmark helpers start child processes (Xvfb for the virtual display, the program under test, benchmark runs). Each one writes out its own posix_spawn file actions, argv arrays and environment plumbing by hand. They drift apart in small ways, such as whether the result is checked and how stdout is redirected, and every fix has to be repeated in each place. Starting a child should go through one shared test-support routine.

Right now the VirtualDisplay constructor builds a posix_spawn_file_actions_t by hand. It closes the read end of the readiness pipe in the child, sends stdout to /dev/null, and opens the xvfb.txt log with truncation as stderr. It then turns a vector of strings into a char* argv and calls posix_spawnp with environ, setting pid_ to -1 on failure. The program-run helper and the benchmark's spawnAndWait repeat the same pattern, each with its own variations: a working directory, a custom environment, or both streams going to /dev/null. I want a single spawnChild in tests/support/ChildProcess.h. It takes the argument list plus an options struct with out, err, workingDir, environment and a list of descriptors to close in the child, and returns a pid, or a negative value on failure.

For Xvfb I set only err to the log and closeInChild to ready[0]. That means stdout has to fall back to /dev/null when out is left empty, and the environment has to default to the parent's, which I need to confirm spawnChild does. ready[1] must stay inherited, because Xvfb writes the display number to it, so it goes in no close list. Error handling stays unchanged: pid_ is negative on failure, and the existing pipe read then simply finds nothing. A test should confirm that the display still comes up and that a missing Xvfb still yields a negative pid_.